When a converter reads ahead past a block it handles, the extra lines are lost. A head line right after a note's "*** TOTAL ***" line is swallowed, so the next note loses its head. A turnover block at the very end of a report reads past the end of the file. Lines read ahead but not used should be converted like any other line, and a report that ends inside such a block should still convert.

Today `ConvertRun::atEnd` and `readLine` pass straight through to the split run, and the reading loop in `runConverter` calls `run.readNext` and `run.atEnd` directly. Once a block reads a line, nothing can return it. `lineAfterTotal` takes whatever follows the total as the note's closing line, even when it is a head line ("Client PANNo:", "Contract No.:", "Date :", "Sett. No.:", "Sett. Period:") that starts the next note. I could add a peek to the split run, but that object is shared and I would rather not change it. Instead I'll give `ConvertRun` its own queue of held lines. `readLine` and `atEnd` consult the queue first, and a new `next(line)` serves the loop. Handed-back lines go in front of any already held, so their order is kept.

Both loop shapes must switch to `cr.atEnd()`/`cr.next()`. Otherwise held lines are skipped, or the loop stops early while lines are still held. `atEnd` must also report false while anything is held, so that only a truly last line escapes `testFormat`. Tests should cover a head line directly after a total, a file ending on the turnover line, and an unflagged client's block whose last two lines go through the normal per-line checks.